At startup the window's loading display is decided in two places that can disagree. One shows a fixed "loading" state when the window is created and again on every startup tick, whatever the load reports. Another shows the real load state. The status bar and input should always reflect the actual state of the startup load, from the first paint until it completes.

Right now the constructor calls showLoading before the first paint. That sets panel 0 to the loading text, makes Edit1 read-only and disables SpeedButton1. Timer3Timer calls it again on every tick before asking m_session->startup(). When the load is finished, it calls showLoadState and separately re-enables SpeedButton1. So the "loading" picture is stamped on unconditionally, and showLoadState only fixes it afterwards. Two routines own the same widgets, and each tick briefly repaints a state the session may not be in. Because showLoadState already knows the load state, I am making it the only one. It will cover both phases. Before completion, panel 0 says the base is loading and Edit1 is read-only. After completion, panel 0 says it has loaded, panel 1 gives the count and Edit1 takes text. The constructor calls it, showLoading and its declaration go, and the per-tick call goes too.

With that, this file no longer touches SpeedButton1 during startup. I still need to check where the say button's enabled state should be governed, so it is neither left clickable on an unloaded base nor left disabled. The header comment on showLoadState has to describe both phases. A test should pin down the following. Before the first paint, panel 0 shows the loading text and Edit1 is read-only. A tick on which startup is not yet loaded leaves that unchanged. Once loaded, panel 0 says loaded, panel 1 shows the count and Edit1 is editable. It should also cover that an open error box still makes Timer3Timer return early.